The category-loading fuzz target builds its own test world: its own temporary program folder, its own encoded "good" category file, its own file writer, and its own global handlers that record messages and end requests. The rest of the test suite already has shared helpers for all of this, and the tool tests are moving onto them too. Two copies of the same setup drift apart and make the fuzzer harder to read. The fuzz target should use the shared test support. Its checks and behaviour must stay exactly the same: corrupt input still yields one corruption message and one end request.

Right now the fuzzer's ProgramFolder holds a QTemporaryDir. It makes a "data" subfolder and points gAppPath at the temporary folder itself. It then scrambles a good category by hand: the key line, heading "Good", count "6", picture lines "0" and "1", and two entries. It writes that file through a static write helper that FUZZ_CHECKs the open and the byte count. The same constructor also installs platform message and end handlers that append to the file-scope globals gMessages and gEndRequests. Every part of this repeats what the shared fixture header offers. That header has an AppFolder that becomes gAppPath while it lives and provides writeCategory. It also has WriteBytes, and probably a PlatformRecorder that captures messages and end requests.

My plan is to make ProgramFolder a thin holder of a fixture::AppFolder and a fixture::PlatformRecorder. The constructor shrinks to one writeCategory call for kGoodCategory with heading "Good" and entries "first" and "second". fixture::CategoryLines gives a count of entries plus four, which is 6 for two entries. Its default left and right are 0 and 1. That matches the hand-written file, so the existing check on heading "Good", count 6 and the loaded category number should still hold. fuzzedFile can become a default member initializer using AppFilePath. Member order matters here: app is declared first, so gAppPath is set before the initializer runs. I must keep that declaration order.

I could instead leave a local write helper and call fixture::WriteBytes from it. There is no reason to keep the wrapper, though. I will FUZZ_CHECK the bool from WriteBytes at the single call site. That keeps the fuzzer's abort-on-failure behaviour instead of AppFolder's qFatal path for raw writes. One difference is that WriteBytes opens with WriteOnly and no explicit Truncate. I believe QFile's WriteOnly truncates anyway, so a shorter fuzz input should still replace a longer earlier one. I will confirm this, because a stale tail would silently change what the loader sees.

The globals go away. In the test body I will bind references to folder.recorder.messages and folder.recorder.endRequests. I will clear them after loading the good category, as the current code does, and then make the same assertions. A damaged file gives exactly one end request and a message list equal to the corruption text for /data/cat7.dat. An accepted file gives none of either, and so does the repeat load. I need to confirm that the recorder's members are named messages and endRequests and are public and mutable. I also need to confirm it installs its handlers in its constructor, and whether it removes them when it is destroyed. ProgramFolder is presumably a single static for the whole run, so teardown order matters little. The new comment on the struct should say so.

Several includes become unused and will go: platform/services.h, QDir and QTemporaryDir. tests/support/fixture.h comes in. QFile is probably still used elsewhere in the file, so I will leave it. If the fixture lives only under a tests include path, the fuzzer's build target may need that path added. I need to check this.

The test for this change is the fuzzer itself. It should build and run a short corpus without new FUZZ_CHECK failures. The good-category cache check must still pass after damaged loads. The exact-one-message and one-end-request assertions must still trip on corrupt inputs, which shows the recorder really replaced the old handlers.